When a study session ends through Exit and the score has to go to the contents window as the chapter's best, that step does not take part in the wait for another program's lock. The session record does wait, and Cancel there keeps the study window open with nothing lost. The best score should behave the same way. If the person cancels while another program holds the bank, nothing should be stored, the study window should stay open, and the contents window should still show the chapter and best score it had.

Today endSession records the last session through readBank with the Cancel-leaves message and returns on Abandoned. Only after that, under a wait cursor, does it call handOverBestScore. That function is void. It sets the contents window's txtK and txtLastScore to this set's chapter and score, then calls SaveLastScore, and then the window closes whatever happened. SaveLastScore now does its read and write inside a change that waits for the lock, and it can come back Abandoned. So handOverBestScore has to pass that result on. If it gets Abandoned, it must also put the contents window's txtK and txtLastScore back to the values it saved first, because SaveLastScore leaves those fields as the caller set them. The whole bank, and the case where no contents window is open, count as success. So does Failed, which SaveLastScore has already reported.

Order matters. If the best score stays after the session write, Cancel on it would leave the session already recorded while the window stays open, which is a half-done exit. So I hand over the best score first, still under the wait cursor, and return before touching the session when it is abandoned. Then Cancel on the best score leaves everything as it was. Cancel on the session write that follows leaves the best score stored. That is harmless: the next Exit measures the same score against it, and a score only counts as beaten when it is strictly greater, so nothing is rewritten and no new high score is announced a second time. The comment above endSession should say this.

The declaration of handOverBestScore, probably in the main window's header, has to change from void to bool. Tests should cover three cases. Cancel during the best-score wait must leave the stored best, the session record, and the contents fields untouched, with the window still open. Cancel during the session write must keep the stored best. A repeated Exit after that must not write the best score again.